The recompress setting is handled loosely when it is loaded and saved. The value read from the store goes straight into a boolean field, and the boolean is handed to the store's write as-is. Please make both directions explicit, so the stored value is always 0 or 1 and loading never depends on an implicit narrowing conversion.

Right now LoadAppSettings puts the result of read(kSectionParam, kEntryRecompress) straight into settings.recompress. SaveAppSettings passes settings.recompress to write unchanged. read probably returns an integer, given its other uses (notFirst, and the JpegQualityFromStore conversion), and recompress looks like a bool. That makes load an implicit integer-to-bool narrowing, which compilers warn about. Save quietly promotes a bool to an integer. I want both conversions written out: loading compares against zero, so any nonzero stored value means true, and saving writes exactly 1 or 0.

I keep this inline rather than adding a helper like JpegQualityFromStore, because the mapping is trivial. Edge cases: a hand-edited store holding 2 or -1 should load as true, and a missing entry probably reads as 0, meaning false, though I should check read's default. If other boolean fields in AppSettings use the same pattern, they deserve a look too. Tests should round-trip true and false through save and load, check that the stored values are 1 and 0, and check that a stored nonzero value other than 1 loads as true.